The start-up pieces of the shell can only be exercised by launching the whole program. These are the tool-folder lookup, the configuration load at start and the "Connexion au site Geomundo... essai" window with its two buttons. Tests need to drive them in-process, including clicking the window's buttons.

Today `ToolFolder`, `ReportSiteAttempt` and the window's control ids (300, 301, 302) sit in the anonymous namespace of the shell source. Reading the configuration, or writing it when the read fails, and then setting `configurationReady` is inline in `NaviKitMain`. A test can therefore reach none of them. I want them declared in the shell header, with the ids as inline constexpr, so a UI test can find the text and the "Quitter" and settings buttons by id. I'll lift those functions out of the anonymous namespace, reopening it after them. I'll also move the configuration step into its own function, which `NaviKitMain` then calls. That way a test gets exactly the start-up behaviour, `configurationReady` included, without copying it.

Spawning the program for every such check would be slow and could not click gadgets in-process. Still, some tests do need real runs, so I'll move the spawn-and-wait helper from the two-instances test into the shared shell fixture. Tests should pin down how `ToolFolder` treats values. Trailing backslashes are dropped and a "/" is added, an existing "/" is not doubled, and an unset value gives "". They should also check that a missing configuration file gets written.